Tidy frmNono::DrawQuestion so that it reads as a sequence of steps. Right now the method also carries, inline, the minimised/maximised warning (with its restore to a normal window) and the wipe of the board before a new layout. The board wipe hides the opening picture, clears the surface and the marks from the last check, and notifies the clock. Both jobs should become small named steps, so the method is easier to follow and those steps can be reasoned about on their own. Behaviour must not change: same message, same order, same zoom handling.

DrawQuestion does several things in a row. On a real load (zoomCell not above zero) it resets answerShown_. If the window is minimised or maximised, it also shows an exclamation box in Japanese and calls showNormal(). After the layout is computed and Shared.CellSize is set, it wipes the board. If imgSnake is still visible, it hides the idle board and sets the surface back colour to formColor. It then clears the surface, empties DifferingCells and measuredShown_, and calls Clock.BoardRedrawn(). Only after that does it place the board window, draw the clues and, when not zooming, clear the model's cells. The two blocks I want out are self-contained and have their own comments, but they bloat the method.

I'll move the dialog into a member ShowNormalToFit. It returns early unless MinimisedOrMaximised() is true, and otherwise shows the same MsgBox text, buttons, icon and title, then calls showNormal(). The call sits inside the existing `if (!zoom)` block, now braced, next to answerShown_ = false. Its condition is therefore exactly the old `!zoom && MinimisedOrMaximised()`. The wipe becomes ClearBoard(int32_t formColor). I pass formColor in rather than recomputing it, because DrawQuestion already works it out from its local context, and the value must be identical. I considered folding PlaceBoardWindow into ClearBoard, but placement depends on zoom and is a different concern, so it stays a separate call right after.

Ordering is the edge case to watch. The dialog must still run before the layout input is gathered, because showNormal changes the form's size, and BoardLayoutInput reads the form as it stands. The wipe must still come after CellSize is set and before PlaceBoardWindow, which the call site keeps. On zoom, ClearBoard still runs, as the old code did unconditionally. The header needs the two private declarations with short comments. Elsewhere, the batch-name offset of 40 in BoardLayout is being named as a constant. That is the same kind of cleanup and does not change its value.

Tests should pin down three things. A maximised window on load still produces the message and ends up normal before layout. A zoom on a maximised window shows no dialog. After any draw, DifferingCells and measuredShown_ are empty, and the first draw hides the opening picture.